Function definitions in the test sources and the clickable-label widget open their brace on the signature line, and `template <class T>` sits on the same line as the declaration it introduces. The wanted house style is different. Function and constructor bodies should open their brace on a line of their own, and a template header should stand on its own line. Class braces, control statements, lambdas and short one-line member functions keep their current shape. The point is a single, formatter-enforced style across the project, so that later diffs carry only real changes and not brace churn.

Today every free function, test body, constructor, destructor and out-of-line member in these files opens its brace at the end of the signature: `void click(QWidget *w) {`, `TEST(TestFlow, ...) {`, `ClickLabel::click() {`. The local `child` helper is written as `template <class T> T *child(...) {` on a single line. Nothing is wrong with behaviour. The files simply do not match the layout the project wants, where function bodies start on the next line and template headers are broken out.

I don't want to fix this by hand. The code mixes brace positions on purpose. Classes such as `EvrimoDb` and `ClickLabelAccessible` keep `{` on the class line, control statements keep their attached braces, and the lambda that installs the accessibility factory keeps `[] {`. Hand-editing would drift, and the next run of the formatter would undo it. The cleaner route is probably to change the formatter's rules so that only function definitions wrap their opening brace and template declarations always break, then reformat every affected file in one pass. That way the tool enforces the style, not reviewers.

Reformatting has side effects I need to look at, not just accept. Moving a brace changes nothing else, but the rules also reflow some long lines. The `ASSERT_TRUE(store::saveTestScores(...).ok())` call in the repeat-question test comes out with `.ok()` on its own continuation line instead of breaking after `ASSERT_TRUE(`. The SQL string concatenation in `addQuestions` wraps before `QLatin1Char(')')`. In the registration tests, the continuation rows of `kEntryControls` and the `captions` array shift their alignment. These are pure layout changes, but I should read each one so that no token is lost or reordered. Short members written on one line, such as `actionNames()` and the private `label()` accessor, should stay on one line, and the `ClickLabelAccessible` constructor with its empty body should stay compact as well.

The scope covers more than this test file. The shared test fixture with `closeScreen`, `typeText` and `EvrimoDb` gets the same treatment. So do the `ClickLabel` implementation and its accessibility wrapper, and the registration tests with their own copy of `child` and `click`. Other sources probably need the same pass. I'll run the formatter over the whole tree instead of picking files, so the style is uniform and a later format check won't flag leftovers. Comments above functions, such as the note on `registerSubject` or the Keirsey answer counts, must stay where they are, directly above their functions.

There is an edge case in initializer lists. The `expected` array in `expectKeirseyExample` and the `captions` array rely on alignment that the formatter recomputes. The values themselves, `{Sc::KeE, 0.4}` and the caption–field pairs, must not change. The string constants `kKeirsey` and `kKeirseyFormula` and the Cyrillic literals must come through byte for byte, so I'll check that the file encoding is untouched.

No test can observe brace placement, so the check is that the project still builds and that the existing suites behave exactly as before. That includes the flow tests for Keirsey scoring, repeat and cancel, interrupted runs, the catalogue edge cases and accessibility pressing, plus the registration tests. If the project has a format-check step, it should report these files as clean after the pass, which pins the style in place from now on.